The recovery journal code still opens, checks, reads and deletes files with raw POSIX calls. It also borrows DocumentFile for three jobs: listing a folder, tidying copies left by killed in-place saves, and naming the default recovery folder. That ties journals to one platform and to a class that should only be about reading and writing documents.

Journals should go through the project's own file layer and through the pieces that now own leftover copies and in-place replacement. Behaviour must not change. Finding orphans, refusing cut-short journals, clamping the claimed edit time and tidying dead temporaries should all work as before.

Today `orphans` lists the folder with `DocumentFile::namesIn`. For each `.journal` whose process key is not running, it calls `::open` with read-only, close-on-exec and non-blocking flags, then `fstat`. It reads at most `MostHeadBytes` only if the file is regular, and closes the descriptor by hand. It then uses `st_size` to reject a journal whose length does not match its head, and `st_mtim` to cap `lastEdit`. `tidy` unlinks `.<key>.journal.brvn-save*` temporaries of dead processes with `::unlink`, then hands off to `DocumentFile::tidyFolderAfterKilledSaves`. `defaultFolder` returns `DocumentFile::recoveryFolder()`. So the file mixes descriptor handling and stat field arithmetic with journal logic, and leans on DocumentFile for things that are not about a document.

The platform layer already serves the neighbours: fileidentity and recoveryoffer read status through `FileSystem::status`. I will use `FileSystem::namesIn`, `FileSystem::File::open` in read mode with `status()` and `read()`, and `FileSystem::remove`. Killed-save tidying goes to `ReplaceFile::tidyFolder`, and the default folder comes from `LeftoverCopies::defaultFolder()`, the same owner RecoveryOffer now asks for copies. I could keep the calls behind small local helpers in this file. That would leave the POSIX headers here and duplicate what the layer already gives, so I drop `fcntl.h`, `sys/stat.h` and `unistd.h` instead.

The order of checks has to survive the move. If status fails, or the file is not regular, `n` stays -1 and we skip, so `st` is only dereferenced once status succeeded. A short read still truncates `start` to what came back. The size check becomes `st->size - contentStart != length`, with the same meaning. The written time was milliseconds built from seconds and nanoseconds. Now it is `modifiedNs / 1000000`, which gives the same value for any time after the epoch. I still need to check that `File::open` in read mode keeps the non-blocking, close-on-exec behaviour. A FIFO named like a journal must not hang startup, and the regular-file check only happens after open returns. The file closing itself when it goes out of scope replaces the explicit `::close`.

Elsewhere, DocumentFile loses, or at least stops being the only home for, `namesIn`, the killed-save tidying and the recovery folder. Callers in recoveryoffer and the session move to the leftover-copies owner. `copyPart` and `read` are unchanged here, though whether they still go through DocumentFile needs a look. The `err` out-parameters are only passed through. Nothing here reports them, because an unreadable journal is simply not offered.

Tests should pin down several things. A journal whose file length disagrees with its head is never returned, and neither is a directory or other non-regular entry named `*.journal`. A head claiming a future `lastEdit` is clamped to the file's modification time in UTC. Names starting with a dot and keys of running processes are skipped. `tidy` removes only dead-process temporaries and still clears copies left by killed in-place saves. `defaultFolder` matches the folder where leftover copies are looked for.